The sound-only panel of the record page reaches the page through process-wide singletons. It does this when its selection or a volume changes, and the page finds the panel the same way. This hidden coupling makes the panel hard to set up in isolation or test. The panel should talk only to whatever page initialises it. Its behaviour should stay the same.

Today CAudioArea registers itself in a file-static pointer in its constructor and exposes it through Instance(). When the speaker or microphone selection changes, it calls EnableStartControl for the sound-only mode. When a volume moves, it looks up CRecordArea::Instance() and forwards SetSourceVolume. That ties the panel to one concrete page per process. The page, in turn, finds its panels through the same kind of globals. I am dropping Instance() on both sides. Init now takes the page as a PanelHost and attaches it first. The selection and volume callbacks go through Host() and do nothing when no host is attached, which covers a panel that was never initialised. The page learns its panels through RecordPageParts.

The camera panel changes the same way. I could keep the singletons and only add injection, but leaving two ways to reach the page invites drift. Other callers of CAudioArea::Instance() still need a look. A test should give Init a fake PanelHost and check the following. Ticking and unticking rows should call EnableStartFor with mode 1 and the right flag. Moving a volume should forward the row and value. A panel with no host should ignore both calls.